Loading and saving dense matrices in this text format is slower than it should be on large files. Reading touches every row's bytes twice: once to confirm the row ends at its single newline, then again to parse it. Writing checks buffer room twice for every number. The read buffer is also larger than it needs to be. I want both directions to do less work per element. The file format and the parsed values must stay exactly as they are, including the strtol-compatible results for odd input, and rows with a stray newline must still be rejected.

Today `row_reader::line(n)` hands out n bytes only after a `memchr` over all of them shows that the first newline is the last byte. Then `read_row` walks the same bytes again with `std::from_chars`, falling back to the splitter's strtol-style rules for anything off the writer's form. So every row is scanned twice. On the writing side, `chunk_writer::decimal` checks the buffer's room for the number, and then `character(',')` checks it again for the separator. Both are hot loops over every matrix element, so these redundant passes and checks are where the time goes.

For reading, I want one walk. `line` will only check that the byte at `need - 1` is a newline. `read_row` takes over the job of refusing a line that has an earlier newline. I'll parse the common form myself: an optional minus, then digits accumulated into a `uint32_t`, accepted when a comma follows and there are 1 to 10 digits. The newline at `end` is neither a digit nor a comma, so the digit loop always stops there and never reads past the line. That is why `line` must still guarantee the trailing newline. Ten digits wrapping in 32 bits gives exactly the low 32 bits strtol's result would have, so values past int32 can stay on the fast path. For a negative number, `0u - magnitude` gives the same low bits. Eleven or more digits, no digits, a plus sign or white space still take the splitter's path.

The newline check moves to that slow path. Before it, only digits, minus signs and commas have been consumed, and none of them is a newline. So the first time the slow path runs, one `memchr` from the current position to `end` covers everything not yet checked. A flag keeps it from repeating on later slow-path fields. A stray newline inside a fast-path field stops the digit loop and sends that field to the slow path, where it is caught, so a row spanning two lines is still refused. This is cheaper than keeping the scan in `line`, because well-formed rows never pay for it.

For writing, `decimal` will take the character that follows the number, so there is one room check per element. The check leaves `kMaxElementText` bytes free for the digits. The separator after a number that exactly fills the room would then land one past `kRoom`, so the buffer gets one extra byte. `character` then has to flush on `used_ >= kRoom`, not only on equality, because `used_` can now sit at `kRoom + 1`. The header write in `fileout_matriz` is reworked to pass '#' to both dimension calls and finish with the newline.

I'm also shrinking `kReadBlock` from 1<<18 to 1<<16. A smaller block stays in cache better, and probably stays under the allocator's threshold for giving a buffer its own mapping. Lines longer than a block still make the buffer grow, so nothing is lost for long rows.

Tests should pin down a round trip that includes INT32_MIN and INT32_MAX. They should also cover 10-digit values past int32, such as 4294967295 reading as -1 and its negative form, plus 11-digit numbers, a leading plus, spaces, and empty fields between commas, all matching the splitter. A declared line length that covers two newlines must be rejected, including when the stray newline sits inside a numeric field. A row longer than one read block must still read. On output, numbers that end exactly at the writer's room boundary must come out with the separators and newlines intact.